The --sync-log lines are written only by the SDL player. The Windows program now reads the same command line and can pause, resume and seek, but it has no way to print those lines. When playback drifts there, we cannot see where the picture stands against the music. We want --sync-log to behave the same in every build: the same line at each scene change, pause, play, seek, landing and loop, with the same wording, and "no music" when the position of the music is not known.

Today the SDL player keeps all of the sync logging in its own anonymous namespace. `logSync` prints "vokdemo: sync <what> <scene> show <n> ms music <m> ms offset <d> ms", or the "no music" form when the heard position is negative. `logSeek` prints the seek line and finds the landing's scene with `sceneAtMs`, which is the only reason this file includes the scenes header. `showMsNow` takes the show's time from a `FrameClock`. The `SyncLog` struct holds a `const MusicTicks&`, an on flag and the last scene, seek count and loop count. `afterKey` logs seeks and pause/play changes. `afterFrame` logs "loop", then "landed", then "scene", in that order of priority and only while the show is not paused. It updates its remembered state on every frame either way.

The only thing here that belongs to SDL is `MusicTicks`. The log reaches through it only to ask for `heardMusicMs()`. Everything else works on `ShowControl`, `Demo` and `FrameClock`, which the shell already shares. So the problem is not the logic. It is that the logic is fixed to a clock type the Windows loop does not have, and that blocks reuse.

I will move the logging into the shell, next to show_control, and give it a plain function that returns the heard music position in milliseconds, negative when that is unknown. The SDL loop passes a lambda over `player.ticks` that keeps the existing null check on `ticks.music()`. Windows can pass its own `music::heardMusicMs`. I considered a template on the ticks type and a small virtual interface. A callable is the lighter choice and fits both builds without adding a type just for one query. Copying the struct into the Windows loop would only make the two builds drift apart in their wording.

A few edge cases matter. With the music library loaded, the Windows `heardMusicMs` always returns -1, so every line there but the seek line takes the "no music" form. That is honest, although the overlay can now show a different note, "music library: seeks move the picture only". For now I will keep the log's wording and look at the overlay separately. The lambda captures `ticks` by reference, which holds only because the player outlives `runLoop`. The seek line still has to use the scene at the target time and not the scene last drawn, so `sceneAtMs` moves along with it. Once moved, the struct needs a constructor, because the SDL loop now builds it with parentheses from the flag and the function.

Other work follows from this. The SDL file drops its scenes include and picks up the new shell header. The new source file has to go into the build for both programs and into the test target. The calls to `afterKey` and `afterFrame` in the SDL loop should keep their current arguments, and the Windows loop still needs those same calls wired in at its own key and frame points.

A test should pin down the exact text of both line forms and the "no music" branch for a negative position. It should cover the loop, landed and scene priority within a single frame, and confirm that nothing is printed while paused or with the flag off, yet the state is still updated so the frame after resuming stays quiet. It should check that a seek prints the target's scene together with its from and to times. Capturing stderr, or letting the test supply its own stream, would keep these checks free of SDL.